The end-to-end tests each pick their own ad hoc waiting limits: 240 seconds for a child to finish, 120 seconds for a file to appear, and loop counts elsewhere. These limits don't match the test's overall time budget. A slow machine fails early, or a hung test hangs for too long. Waits should stop when the test's own time runs out, and every test should wait the same way.

In this fixture, `Finish` calls `WaitChild(pid, std::chrono::seconds(240))`. `WaitForFile` takes a 120-second default and runs its own loop: it checks `fs::exists`, compares against a steady_clock end time, and sleeps 50 ms. Other tests repeat the same pattern with loop counts (600×50 ms, 1200×100 ms, 3000×10 ms). Each picks a number unrelated to any budget the runner enforces. A test can therefore fail while time remains, or outlive the runner's kill. The fix is to tie every wait to one per-test deadline that the support library owns. The other test files rely on a shared deadline for this, TestDeadline/TimeLeftInTest, and a `WaitUntil` helper.

Here, `WaitChild` drops its explicit limit, probably defaulting to the remaining test time; that default still needs a look. `WaitForFile` becomes one call to `testsupport::WaitUntil` with the same 50 ms poll, and the `limit` parameter goes away. Callers that passed a limit must be checked. The chrono and thread includes may no longer be needed. A test should pin down that `WaitForFile` returns false once the deadline passes rather than hanging, and true as soon as the file appears.